The per-instant overload of ObserveKeplerBlock takes an array of pointers, one KeplerTerms per instant. Callers usually hold their records in one contiguous array and know which record each instant uses, so they must build a pointer array just to make the call. Each block then copies every needed term of every instant into a transposed scratch table before evaluating. I want the overload to take the record array plus an integer index per instant, and to read terms straight from the records. Results must keep the same bits as evaluating each instant alone.

Today ObserveKeplerBlock(const KeplerTerms* const* terms, ...) clamps count and refuses the block unless every record shares branches with terms[0]. It then dispatches to ObserveInstantsOwnRecords, which rounds count up to a whole number of vectors (capped at kObservationBlockSize). It fills a KeplerTermRows by gathering those records into per-field rows. LaneRecords::Get then loads a vector from the row of the requested field at a column, and a static_assert rejects any field that the model reads but KeplerTermRows does not list. So every field list change touches two places, and each block does a full transposing copy before any arithmetic runs.

The interface I want takes records and a recordOf array of ints. The caller keeps its own storage, and only the indices vary per instant. The vector code can then read each term straight from the records with a gather, with no intermediate table. Highway's GatherIndex takes a base pointer and a vector of signed lane indices in units of the element type. If I measure the index in doubles from the start of the array, the base for a field is &(records->*field) and the index is the record number times sizeof(KeplerTerms)/sizeof(double). That only works if the record size is a whole number of doubles, so I'll static_assert it. I'll put the scaling into a RecordIndex on the ops policy, computed once per vector in the LaneRecords constructor, and add a Term operation that does the gather. ScalarOps gets the same names: Index is std::int64_t, RecordIndex returns the raw index, and Term returns records[i].*field. The kernel text then stays policy-agnostic. I prefer this to keeping KeplerTermRows and filling it from indices, because that would keep both the copy and the duplicated field list.

Padding needs care. The old code padded only to a lane multiple. Now I fill a 64-byte-aligned int64 array for the whole kObservationBlockSize, taking recordOf[min(i, count-1)]. The last instant's record fills the tail lanes, just as its time does, and every gathered address stays inside the caller's records. recordOf is never read past count-1. With count of zero or less the kernel returns before touching recordOf. The branch check in ObserveKeplerBlock runs all_of over an empty range, so recordOf[0] is not read there either. The branches record becomes records[recordOf[0]].

Other pieces move with this. The public declaration and its comment change. The per-target entry ObserveOwnRecordsSimd gets the new parameters, so the dispatch table and the scalar fallback call must match it. The include of KeplerTermRows.h goes away, and <cstdint> comes in. The "includer brings" comments in both inline headers need updating. Whether KeplerTermRows is still used anywhere else needs a look before deciding whether it can go.

I also need to confirm that GatherIndex is available on every target we build and that RebindToSigned<D> has the same lane count as D. It should, since both are 64-bit lanes.

The existing tests adapt directly. OwnRecordsGiveTheBitsOfEachInstantAlone should build recordOf into a vector of neighbours and check every column bit-for-bit against single-instant evaluation. It should do this for a full block and for count 37, which exercises a partial final vector and the padded indices. OwnRecordsOfOtherBranchesAreRefused should pass a two-record array with indices {0, 0, 1} and confirm that false comes back and the output is untouched.